The question model and the exercise frame carry leftovers that nothing uses. Answer rows hold a painted rectangle, questions hold layout offsets, and there is a corrections-button option plus a key-press override that only defers to the base class. Remove this dead state so the model matches what the exercises actually do.

TGrupaItem carries a QRect "where the answer list painted it", and TGrupa has layoutTop and layoutHeight. These look like layout caches that the answer list is supposed to fill in. When I drop them from the struct, the aggregate initialisers in BuildGrupa stop compiling. They still pass a trailing {} for the rect, both for the gap-answer row and for each numbered answer row. So those initialisers have to shrink to text, selected and correct. That keeps the same values, and what BuildGrupa returns is otherwise unchanged. The header's QRect include can go too.

In the same sweep I'm dropping ExerciseFrameOptions::hasCorrections, along with its one assignment in wpisywanieOptions. I'm also removing TfrmCwiczenie::keyPressEvent, because it only forwards to QWidget::keyPressEvent, which is what happens without the override anyway. I still need to grep for any remaining readers of rect, layoutTop, layoutHeight and hasCorrections. Any such use would fail to compile rather than go stale silently. The test to pin down is that BuildGrupa still produces the same rows, with the same correct flags, for a question with a gap answer and one without.